The generated songs have several mix-balance problems. The second kit's kick rings too long and smears into the next hit. The closed hats hit as hard on the beat as between beats, so the groove feels flat. The open hat is too loud. The arp can drop down into the range of the lead and chords and muddy them. On deck B, the lead disappears under deck A's full mix. The root drone restarts every bar instead of holding through each section, and the shaker is too quiet there. I want these balanced so the two decks sit cleanly together.

In write_drums_a, every kick goes through put_grid with a note length of 4, whichever kit is active. The hats go through put_grid at length 1 with whatever per-step volume put_grid gives them. The open hats on the off-beats of full four-on-the-floor bars go in at volume offset 0. The kit_b kick sample rings longer than the others, so a fixed length of 4 lets it run into the next hit. The fix I want is the smallest one that does the job: when p.sounds[role_kick].instrument matches k_kit_b[0].instrument, pass 3 instead of 4. Changing the kit's sound data would touch every place that sound is used, so I'd rather not. The open hat just drops to -1.

For the closed hats I need volume to depend on position, and put_grid doesn't take per-step position into account. So I'll loop the 16 steps myself and call put directly at note 36, length 1. The offset reads the grid character: 'X' adds one, 'g' (a ghost) takes two off, and a hit on a quarter beat (st % 4 == 0) takes one more off. That makes the between-beat hats read slightly louder. I still need to check put_grid to see which characters it treats as hits and what offsets it gives them. The loop has to match it for every character other than 'X' and 'g', so that no hit changes volume except the intended on-beat drop. Anything that isn't '.' still plays.

In write_arp_a, the current rule folds only from above: anything over 64 moves down an octave. That leaves no floor, so low chord tones sit among the chords. I'll fold from both sides, down while above 62 and up while below 51. That window holds exactly 12 notes, so every pitch class lands on one note and neither loop can bounce back and forth. The comment should say why: the arp stays in the top octave, above the lead and the chords.

write_shaker needs a volume offset parameter so deck B's shaker can be pushed up by 2 while deck A's stays at 0. I'll update both callers. If any other caller exists it needs the new argument too, and the compiler will find it.

In write_song_b, the lead shares p.sounds[role_lead] with deck A's lead. I'll copy the Sound and raise volume by 1 only for the b_lead motif. The echo track keeps using the original sound, so it stays at its current level relative to deck A. I still need to check that Sound.volume is a plain integer that put reads, and that the increase can't go past whatever volume limit the format has.

The drone currently goes on b_pad_low at every bar with length 16. Writing it only when bar == 0 lets it sound once per section. I should check that the pad's sustain really carries past 16 steps. If the note stops at its length, bars after the first would go silent, and the length would need rethinking.

Tests should pin down the following:
- kit_b kick notes have length 3 and other kits have length 4.
- Hat volumes at steps 0, 4, 8 and 12 are one lower than the same grid character elsewhere.
- Every arp note falls between 51 and 62.
- Deck B's shaker is 2 louder than deck A's at matching steps.
- b_pad_low only has events on section-head bars.
- The b_lead volume is one above the role_lead sound, while the echo is not.